The values table can be filled from the converter's output and shown, but there is no way to save what it shows. Users need to write the table to a file. A plain name should give a text file in the same layout as the ASCII export: the source header, the start time, the parameter block, a data section with headings and the same rows the export produces, and a closing end marker. A name ending in ".xls", in any letter case, should give an Excel workbook instead. If the user cancels part way, the file should still be well formed and say how far it got.

Today the values table can only be filled. `Fill` takes the output, a channel selection and a progress object, and reports `kFilled` or `kNoSeries`. Once the rows are built there is nothing that writes them anywhere. The converter's ASCII output already knows how to format a header and data rows, so a saved table should look like a slice of that export, not a new format of my own.

I plan to put the save routine in its own header, next to the table, as `SaveValuesTable`. It takes the output, the table, a target made of a path and a source name, a file store and a progress object, and it returns whether the save finished. Keeping it outside `ValuesTable` means the table stays a pure view model, and the routine writes through the `IFileStore` abstraction, which makes it testable with `DiskFileStore`. The choice of format depends on the name, so I also want a small predicate, `IsSpreadsheetName`. It matches ".xls" case-insensitively and must not match ".xlsx", since that is a different container I do not write.

The text file uses CRLF line ends. The first line is `\SOURCE=` followed by the given source name and a channel suffix such as `[01]`. Then comes the `\START` line with the date and time, then `\PARAMS` and its block, then `\DATA`, a headings line starting with `\*` and tab-separated column names, one line per table row, and finally `\END`. Each data row should match the line the ASCII export writes for that record, minus its final character. The test compares against lines from the engine's exported text that begin with "B\t", so I never hard-code row contents. Saving must also leave the output object alone. Its `FileName()` must still report the original name afterwards, so the routine cannot reuse a writer that rebinds the output's target.

Cancellation is the awkward edge case. Progress is checked after each row. When a cancel is seen, the file still gets a closing `\BREAK (n of m)` line, where n is the rows written and m is the total, followed by `\END`, and the function returns false. The file then stays parseable, and it is clear it is partial. The workbook path writes a BIFF stream whose first record is BOF, 0x0809, stored little-endian. In the test I reuse the same `Recorder` for that save, which has probably already used up its one cancel, so the workbook save should come back true.

For the test, I write to the system temp directory under a name that includes the process id, so parallel runs do not collide, and I remove both files at the end. A small helper splits the file on CRLF. I check the first three header lines exactly, and then count the last five lines back from the end for the data section. That keeps the test independent of how long the parameter block is.

The test also needs to pin the rest: a cancel after the first of two rows produces "\BREAK (1 of 2)" as the second-to-last line, an upper-case ".XLS" name still yields the BOF bytes, and "a.xlsx" is not treated as a spreadsheet name. The test file needs the filesystem, sstream and unistd includes for this.